The setup-window tests and the code beside them are formatted by hand, and it shows. Trailing comments sit three spaces from the code in some places and two in others. Some one-line function bodies stay on one line. Long argument lists are packed in whatever wrapping the last editor picked. Every touch reflows neighbouring lines and clutters review. I want these files brought to the project's standard automatic formatting, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The chart-of-accounts test file works. It is just inconsistently laid out. Trailing comments, such as the one after `Option7[1]->click()` or on the `otherValue` and `asksFirst` members, are padded by hand, mostly with three spaces. Each `PrintTo` overload is a one-liner on a single line. The `AddRow` calls for `Q_固定資産台帳`, `Q_仕訳定型台帳` and `Q_仕訳台帳` pack several field initialisers per line with hand-chosen breaks. Other files show the same drift. There is a bare `namespace dao { class Recordset; }`, a closing `}` of a `dao` block with no comment, and hand-aligned `+` continuations in `AccountListLine` and `missingMaster`.

The cause is that nothing enforces a layout, so each author aligns by eye and the results diverge. The fix is to run the agreed formatter over the affected sources and accept its output as it is. The alternative is to hand-correct only the worst spots. That would leave the tree still failing a format check and invite the same drift back. It is better to accept one noisy but purely mechanical reformat now. Later changes can then show only real edits.

I will not hand-tweak anything the formatter produces, even where it looks a little odd. When a braced list of field pairs no longer fits, it puts each pair on its own line. The `Q_取引銀行` row, by contrast, fits once `AddRow(` breaks early, so it stays on one line. It also breaks the very long Japanese message strings in unusual places. In one spot it splits `dialogs` from `->expectMessage(...)`, and in another it moves the whole `RefusedDeleteCase{"FixedAsset", ...}` onto a fresh indent. The wide Japanese literals are probably measured in bytes rather than display columns, which would explain why those lines break earlier than they appear to need. Adjusting by hand would just be undone on the next run.

The main thing to check is that nothing but whitespace and line breaks moves. Comments must keep their exact text. The namespace-closing comment the formatter adds is harmless. No string literal may be split or altered, because the tests compare exact dialog messages like "指定した勘定科目を登録します　よろしいですか？" and list-line text. The order of initialisers in each `AddRow` call must stay the same. Reordering would not break a map, but the point is that the content is identical. The `INSTANTIATE_TEST_SUITE_P` blocks only change indentation, so the parameter values and `testsupport::kCaseName` naming stay the same. Test names therefore do not change.

This is not limited to one file. The settings tests, the list-line header, the balance-column code, the period-edit header, the bank-account code and the account-edit header all get the same treatment in the same pass. That way the whole area is consistent at once. Whether the formatter configuration itself needs adding or adjusting still needs a look. Either way, the outcome should be that rerunning it is a no-op.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass with the same test names. A formatter check in dry-run mode over these files should also report no differences, so future edits that drift get caught.